The playback engine lets FFmpeg's http layer follow redirects by itself. Whatever stream options a caller passes, FFmpeg can quietly jump to a different location without the engine knowing. Streams should never be redirected behind the engine's back. Every option table the engine builds, including full playback and the title page preview, should stop FFmpeg from following redirects on its own.

Right now the option tables produce a stream-lavf-o value that sets only reconnect, reconnect_delay_max and reconnect_streamed. The playback row uses a delay max of 5 and the title page preview row uses 3. Nothing in them limits redirects, so FFmpeg's http protocol follows them with its default behaviour. I want max_redirects=0 appended to that stream-lavf-o string in every table. Setting it per call site is the wrong place for it. The engine should add it whenever it emits stream-lavf-o, so no caller-supplied stream options can leave it out. The other values, such as the reconnect settings, network-timeout and tls-verify=yes, stay exactly as they are.

The production code probably builds these strings in one helper that needs this fixed suffix. I still need to check where the tables are assembled, and whether any path passes caller options straight through, which would need the same handling. In the test, the stream-lavf-o value in both expected rows in optionTables should end with max_redirects=0. I'll add a short comment above the test saying the engine always adds it, so the expectation reads as a rule and not an accident.